When the connection is cut after the head of an RPC answer has arrived, the error reads "bad JSON: {transport description}". It should read like any other body that cannot be parsed: "bad JSON: Failed to read JSON: ...". That way callers can recognise one message form. A time-out during the body should keep its own description.

Right now, once `exchange.head_done` is set and the curl code is not `CURLE_HTTP_RETURNED_ERROR`, every failure becomes "bad JSON: " plus `description(code)`. A cut connection mid-body is really a body we failed to read as JSON. So it should carry the same "Failed to read JSON: " prefix as a parse failure. The time-out is different: it keeps its own "bad JSON: {time-out description}" form. So I single out `CURLE_OPERATION_TIMEDOUT` and keep its message as it is. Every other post-head fault gets the longer prefix. I'm not moving the HTTP-error case or the pre-head path; both stay plain `description(code)`.

The header comment describing the failure forms has to change to match. The transport failure test also needs updating. Its "connection closed in the middle of the body" case now expects the message to start with "eth_chainId: bad JSON: Failed to read JSON: " instead of asserting that the substring is absent.